The item cursor copies the hovered icon's image out of the window control, which may not yet hold what the game state says the icon shows. The cursor frame should always show the icon's current picture from game state, even before the panel is refreshed.

Today placeCursor builds a framed picture the size of the cursor, blacks out the inside, and blits the slot icon's inner region into it from icon.picture, which is the control's own stored bitmap. Panel content is moving into the game state's panel view, and a present step writes only the changed fields into the window's controls. So the control can lag the state: right after an itemdisp, and before present runs, the cursor would frame a stale or empty image. The state is the truth, so I read from it through render::iconPicture(game, icon.name).

I keep the icon's geometry, meaning width, height and the inset rectangle, from the control, and only the pixels come from state. Before the first itemdisp, iconPicture returns an empty picture, so I still need to check that drawRect copes with a source smaller than the rectangle. A test should place the cursor after an icon changes in state but before present, and check that the framed interior matches the new picture.